The array optimiser can now estimate every array first and compute in full only those that could still reach the top ranks. The search dialog gives no way to use this. Users cannot choose how many ranks must be exact, or ask for every array to be computed in full. The progress text also treats every finished step as a computed array, so it overstates the work once estimates are in play. The final summary does not say how many arrays were passed over on their estimate, or which ranks can be trusted. Users need both facts to read the ranking correctly.

Today the dialog builds an OptimiseOptions from its form and leaves exactTop at whatever the struct carries. So the user has no say in how many ranks the estimate must leave exact, and no way to turn the estimate off. I am adding a spin box in the row below "Rank by the worst corner". Its range runs from 0 to kMaxRows and it starts at defaults.exactTop. At 0 its special value text reads "every array", which matches the option's meaning of computing everything in full. options() copies its value into o.exactTop. I expose it through an exactRanks() accessor so tests can reach it like the other inputs.

The progress path assumes every call carries a finished candidate. The worker lambda counts candidates it has sent only to cap them at kMaxRows. flushArrived() then reports progress_->value() as "arrays computed so far". With the estimate, many steps end with a null candidate, because an array was only estimated. The done count then no longer equals the number of arrays computed. I am replacing the sent counter with an int computed. It increments only when a candidate is present, and the short-circuit in "c && computed++ < kMaxRows" sees to that. The same test still decides whether the candidate travels to the table. I pass computed through the queued call by value, so each message carries the count as it stood then. candidateArrived() gains a computed parameter and stores it in computedSoFar_. The calls come one at a time, so the plain counter still needs no lock.

The summary update moves ahead of the early return in flushArrived(). Before, it changed only when new rows arrived. During a long stretch of estimates no rows arrive, yet progress moves on, and the text would otherwise stall. It now reads "N steps of M done, K arrays computed so far...". That keeps steps and full computations apart. computedSoFar_ is reset in startSearch() with the other per-search state.

The final summary gains a count of result_.passedOver alongside the computed and rejected counts. When anything was passed over, it also says that ranks 1 to some N are exact and that the rest rank only among the arrays computed. For N I take max(exactTop, robustCount) and record it at the start of the search as exactRanksSearched_. The top robustCount are recomputed at the corners, so the optimiser probably keeps those in full as well. I still need to confirm against the optimiser that it widens the exact set that way. If it does not, the sentence would claim too much. When exactTop is 0, passedOver should be empty, and then the sentence is left out entirely. That matters, because max(0, robustCount) would otherwise name a bound that means nothing there. I store the bound rather than re-reading the spin box because the user may change the box after a search ends.

I am keeping the "every array" choice inside the same spin box rather than adding a separate checkbox. A value of 0 is already how the option means it, so one control with a special value text says this without a second input falling out of step. The tooltip explains that the exact ranks equal those of computing every array.

On tests, the library side already has a test that the exact ranks match a full search and that the split is the same across thread counts. For the dialog, a test should check three things. The spin box value should reach options().exactTop, with 0 shown as "every array". After a search with passed-over arrays, the summary should report the passed-over count and the exact-rank bound. With the box at 0, the summary should carry no exact-rank sentence.